When the desktop uses a dark colour scheme, the main window and the About window pick up the system's dark palette. Their text is drawn black, so the controls become hard or impossible to read. Both windows should keep their light look no matter which desktop scheme is set: dark text on a light grey and white background. A regression test should keep it that way, and it should leave screenshots that can be inspected.

Window1 and AboutWindow take whatever palette the application hands them. Under a dark scheme that palette has dark window and base colours, but many of our labels, counters and message fields are drawn in black. The result is black text on near-black. I could recolour the text for a dark theme, but the window is meant to look the way it is drawn, light grey and white. So I'll pin both top-level windows to a fixed light palette with setPalette(lightPalette()) in their constructors. The children inherit it, and that covers buttons, labels, line edits and the trace view without touching each one.

The test in the Window1 suite needs to run under a simulated dark scheme. A scoped DarkScheme helper from a shared Legibility header fits that. The test opens the window through WindowRig and checks a representative set of text widgets with legibilityProblems: the serial port label, the connected text, the reconnect button, the first and last group buttons, Label4, the group name, the trace, Label2, Label3, the first and last Label1, Counter, and the first message name and message. Problems are joined into the failure message so a failure names the widgets that are unreadable. When WMMU_BINARY_DIR is set, the test saves a grab of the window under screenshots so the result can be looked at. It skips the save if that directory can't be created. The About window gets a matching test that checks its labels.